The regex tester's results list splits its width evenly among its four columns. The narrow "序号" index column gets as much room as the match columns. Report lists in form definitions should be able to set column widths, with any unspecified columns sharing the leftover space.

Today ReportList::Create takes the unit's width minus 4 and divides it evenly by the number of items. Each column title then gets that same width. UnitDef has no way to say otherwise, so the regex results list in MainWindowDef gets four equal columns even though the index column only needs a little room. I want an optional per-column widths list on UnitDef. Columns that have a width use it. The remaining columns split whatever is left of the width minus 4, and the leftover is floored at 0 so an over-full list never yields negative widths. Widths beyond the item count are ignored. In MainWindowDef I set 60 for the index column and 100 for each of the three text columns.

I also want a way to read a column width back, for tests. A sample form should have three columns with only two widths given. The test then checks 60, 100, and 304 − 4 − 160 for the shared third column.